The engine moves every tape head at every step, and each move is an out-of-line call even when the head only steps within the tape. Stepping should get cheaper on this hot path, with exactly the same results for every move letter, tape growth and room limit.

Today `Tape::move` lives in the source file. 'C' and 'L' are trivial, and a bad letter returns kNoSuchMove. For 'R' it first checks the head against INT32_MAX - 5, then increments, and returns kMoved if the new head is below `cells.length() - 1`. Otherwise it grows by four blanks, charged against `room`. I want the common cases inline in the header and only the growth out of line. So I move the letter dispatch into the struct and keep a private out-of-line routine that increments and always grows. The fast path tests the head before the increment, so its bound becomes `head < cells.length() - 2`. That matches the old post-increment test exactly. It does not grow one cell early or late.

I keep the overflow guard only in the growth routine. An in-tape step stays below the tape's length, so it cannot approach the limit. The header comment needs to say the method is inline apart from the growth. Tests should pin down the boundary where the step from length - 2 onto the last cell grows the tape and the step before it does not. They should also cover 'L' at cell 0, an unknown letter, and growth beyond `room` raising std::bad_alloc.